Several screens each carry their own private copy of the same label and button construction helpers. One copy quietly differs from the rest by turning off keyboard focus. The screens should share one helper so they stop drifting apart, while every screen keeps behaving as it does now.

This file defines its own MakeLabel and MakeButton. Each creates the widget with its text and parent, sets the object name and applies the geometry. The time-data screen has near-identical copies, except its MakeButton also sets Qt::NoFocus. The report panel has the same button logic under the name PanelButton. I will drop the local copies and rely on one common MakeButton and MakeLabel, which probably live in a shared header. The calls in this file keep their names and arguments, so only an include needs checking. Any anonymous-namespace leftover would clash with the shared names, so I need to confirm none remain. MakeBox stays local because it is specific to this screen.

The shared version should not force NoFocus on every screen, since that would change focus behaviour everywhere. Instead, FrmTimeData sets NoFocus explicitly on Command2, Command3 and Command4, so typing stays in the text box over the grid. I still need to check whether that screen creates any other buttons through MakeButton, because each would have lost NoFocus without an explicit call. The report panel simply switches from PanelButton to MakeButton.

A test should pin down three things. Buttons and labels built here keep their object names, texts and geometry. The FrmTimeData command buttons report Qt::NoFocus. Buttons on other screens keep the default focus policy.